Result entry on the Ergebnisse tab has several rough edges for race-day use, and each should be fixed and pinned by tests.

After "Nein" to a rank or time question, the typed value stays in the panel, so the next store or leaving the tab asks again. Finish and individual start times must be typed with colons; plain digits should work. The missing-start warning for clock-time classes should come once per loaded race, when a time is entered, not on load. The grid should re-sort at once after a stored result and empty at once when the class number changes.

The finish-order window should accept "103 DNF" and show only the identity columns the grid shows. "Delete all" must not delete on Enter alone, and the result grid must refuse an insert.

When a dead-heat, insertion or too-high-rank question is answered "Nein", the store is refused but the edit stays open. The test for rank clashes still expects `dm.Seg().isEditing()` and the typed "2" in the panel. `leave()` then calls `postIfEditing()` again, fails, and sends focus to `m_checks.failedControl()`, so the same question comes back. I want "Nein" to be final: cancel the edit, show the stored rank and finish again, and let the next `postResult()` and `leave()` pass silently. In `leave()` I will route the refusal through one handler, `storeRefused()`, instead of emitting focus directly, so the panel and tab exit treat a refusal the same way.

The new test runs three cases: a rank above the number of boats, a dead heat followed by an insertion question (two "Nein"), and a dead heat on a stop-watch time. It also checks which button Enter presses: No for the too-high rank, Yes for the other two. That keeps the defaults from drifting while I change what a refusal does.

For times typed as digits only, I will put the colons in before the result-type checks run, so the existing messages still apply. "123015" becomes 12:30:15. On a stop-watch class "13805" becomes 01:38:05, "3805" becomes 00:38:05, and "483000" stays 48:30:00, because hours past 23 are allowed there. On a clock-time class "3805" must still give "müssen zweistellig eingegeben werden." and "126015" the minutes/seconds message, so normalising must not pad clock times into validity. The panel should show the formatted time after storing. The individual-start test will type "100000" and "113000" to cover the start field too.

The missing-start warning moves out of loading. The StartTimeDialog test currently tolerates either the warning or the computed sailed time on open; it should now expect only the sailed time from 00:00:00. The warning comes with the first finish entered in a loaded race, as a Warning, and the result is stored anyway. A flag in the session, probably reset on each load, keeps it to once. Stop-watch classes never warn.

For the grid, a stored code should move the boat to the end and an insertion should shift the boats behind it, without reloading; the stored entry stays current. Changing the class number while the grid is ready should empty it at once, through the same `showNothing()` that `finishPendingWork()` uses. The waiting list currently has a fixed column list including Nat and YachtName. I will build it in `setUpColumns()` from the Land, YachtNa_SNr and ResB5 options, so it matches the identity columns of the grid.

In the finish-order search, "103 dnf" should pass the code through the panel's checks. A boat still out leaves the list without a place. A finished boat takes the code: DSQ keeps its place, while DNF gives it up and the places behind close up. An invalid code like "XY" is refused and leaves the boat waiting. A duplicate sail number goes through the pick list, and an unknown number reports as before. Finally, `dm.Seg().insert()` must return false without changing the current row or the row count, and the delete-all warning must default to No.